The sources no longer match the project's formatting rules. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Short function bodies are also written inconsistently. Everything, including the tests, should be formatted the way the project's formatter wants, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two things are off. In `lineWithoutBetsIsSaid`, the `QCOMPARE` on `Dialogs::last().text` is split across two lines, yet the Thai warning fits on one line when width is counted in display columns rather than per character or per UTF‑8 byte, so the formatter joins it. In `gridShowsTheNewestRows`, the two `Qt::BackgroundRole` checks against `QColor(Qt::yellow)` each sit on one line that is too long. The `QCOMPARE` should break after its first argument. The `QVERIFY` should break after the `!=` operator, with the continuation aligned under the open parenthesis. The most likely cause is edits made by hand, or under older settings, without reformatting afterwards.

I'll run the formatter over the whole tree instead of patching these lines by hand, so that nothing is left half-fixed. The same pass also touches other files. Short one-line bodies in the dialog helpers and `Tmain` are expanded into braced blocks, and the wrapping of `Dialogs::input(...).trimmed()` calls is redone. I'll check that the Thai literals come out byte-identical, because the tests compare those exact strings. Any edit that goes beyond whitespace, such as the change to how the maximum stake is formatted in one `Tmain` source, needs its own look rather than riding along as formatting. No new test is needed here. The existing suite should still build and pass with the same assertions, and the formatter run in check mode should report nothing.